When a game page is left and opened again, the game running in its sandboxed module host cannot be paused and resumed. The program has no way to ask the module for its state, and no way to hand that state back later, so the game starts over. The program also cannot see which optional exports a module provides. It never learns the play report (which game, the score, whether play ended) that a module can give alongside a tick. The module host channel should carry a module's state both ways, within its size limit. It should also pass the play report back to the program.

Today ModuleProcess::Exchange sends a request header followed by count bytes of segments and copies the answer's bytes back into segmentsBack. It rejects the answer as damaged when back exceeds count, or when header, bytes and text together run past answerLength_. That bound ties the returned byte count to the sent byte count, which is right for Tick: the segments go out and come back the same size. A state save sends nothing and expects up to kMaxStateBytes back, and a restore sends bytes and wants none back. So the current check would refuse every save answer that carries bytes.

I replace the implicit bound with an explicit backCapacity parameter. Callers say how much room their back buffer has. Tick passes the clamped request.count, and Initialize and Finalize pass zero. SaveState allocates kMaxStateBytes and passes that size. RestoreState passes zero. I also tighten the validation: textLength must not exceed kMaxAnswerText. That is the same limit the host's Send applies; the check against answerLength_ is what bounds the text copy. The parameters become bytes and back, since they are no longer always segments.

Text handling changes too. The host's SaveModuleState puts a note into thrown when the module asks for more than kMaxStateBytes, yet still answers Done with no payload. Right now Exchange only copies the text when the kind is Threw, so that note would be lost. I copy the text for every answer and keep setting the kind and failedPart only for Threw. The header comment promises that the outcome's text explains an empty save. Any caller that treated a nonempty text as a failure would need a look, but the kind still decides Ok().

For discovery, the Ready answer's header now carries an extensions bitmask; the host's Send takes it as a parameter. I store it in extensions_ when Start sees Ready. HasStateExports and HasReportPlay read the bits. SaveState and RestoreState return a default outcome and do nothing when the module lacks the exports. RestoreState also does nothing when the state is larger than kMaxStateBytes, because the host would refuse it anyway. In that case accepted stays false. On success, SaveState trims the buffer to answer.count, guarding against a negative value with max against zero. It moves the buffer into state only when the outcome is Ok, so the caller never sees partial bytes after a failure. RestoreState reports accepted only when the outcome is Ok and answer.accepted is 1.

Tick copies playGame, playScore and playEnded out of the answer next to sound and automatic. It does so under the same Returned-or-Threw condition. The host fills playGame with LUMATIK_PLAY_NONE by default, which matches the TickCall comment.

A test should check three things. A state saved after some play restores and is accepted, and the saved bytes come back nonempty. A module without the state exports yields an empty save and a refused restore. An oversized restore is refused without touching the channel. A host answer claiming more bytes than the capacity, or text beyond kMaxAnswerText, must end the call with the damaged-answer reason. A benchmark timing save and restore through the channel would show what the round trip costs.